The first picture appears on screen too late at startup. When the main window is first shown, the frame that was just composed is not presented right away. It waits for the pacing wait, which can last a whole frame period if an image loaded that frame. The first frame should be visible immediately, and its timing should be observable.

Right now, on the first frame, RunFrame sets s_step.mFirstFrameDone. If the main window record exists and mVisible is 1, it calls PlatformShowWindow and then moves on to unlock the frame. Showing the window activates it, and the window procedure paints straight away. That paint has no reason to present the picture composed this frame, so the real first picture waits for the paced blit after the wait. If an image loaded in this frame, the wait is a full period. My plan is to mark the main window dirty right after showing it, so the immediate paint carries the composed picture. I also call PlatformReportFirstFrame so the first-frame moment is reported where it actually happens. I keep both inside the same visible check, so a hidden or missing main window changes nothing.

To make this testable, each recorded blit gets an mMillis timestamp from PlatformMillis, taken only while recording is on. A test should check that the first recorded blit to the main window lands before the pacing wait ends, not a period later.